Every call to QzDateText builds a new ICU SimpleDateFormat for its pattern and the default locale, and then throws it away. Building a formatter is costly. Programs that format the date or time often, such as a clock redrawn on a timer, pay that cost on every call. Formatting should reuse the work already done for a pattern it has seen before. It must still pick up a change of the default locale, and its output and its empty result on a bad pattern must stay the same.

Today QzDateText turns the pattern into a QString with QzStrToCF and then into an icu::UnicodeString. It then builds an icu::SimpleDateFormat on the stack with icu::Locale::getDefault(). If the status is a failure it returns an empty ShortString. Otherwise it formats gQzNowHook() and converts the result back. Creating the formatter is the expensive part, and nothing about it changes between calls with the same pattern and locale.

I'll keep formatters in a small static cache in an anonymous namespace. The key is the pattern together with the locale name. The key must include the locale, because a formatter bound to the old locale would silently give the wrong month names after a locale switch. Comparing names lets the cache notice that switch without any hook into locale changes. I considered a single "last formatter" slot, but a program that alternates a date pattern and a time pattern would rebuild every time. A map would grow without bound over arbitrary patterns. So I'll use a vector of at most 8 entries that is simply cleared when full. That is crude but bounded, and a lookup over that few entries is cheap.

A failed construction returns nullptr and is not cached. A bad pattern is therefore retried on each call, which keeps the empty-result behaviour. The cache is a plain static with no locking. That is probably fine if these calls only come from the main thread, but I should check. The unique_ptr keeps each formatter's address stable while the vector reallocates. A test should cover a repeated pattern, two alternating patterns, a locale change between calls, and an invalid pattern that still returns an empty string.